The page class is named PanePage, but it now backs page windows as well as panes, so the name misleads anyone reading code such as the window closer or the permission helpers. Rename the class to fit what it is, a general web page, without changing any behaviour.

The window closer holds a guarded pointer to a PanePage. It connects to the page's confirmAsked and confirmAnswered signals to follow the beforeunload question, and it closes the window once the page agrees. PageDownloads and PageOtherPrograms also take a PanePage, and so does PageWindow through its view. The class is a QWebEnginePage subclass. It watches main-frame requests, user input, committed documents and other programs' addresses. Nothing in it is specific to a pane, so the name only hints at one use.

I will rename it WebPage and move its header and source to match. I will update every forward declaration, include, constructor signature, member pointer and signal connection, and re-sort the includes where the order changes. No logic changes. The header's file name shows up in includes all over the project, so I still need to search for every reference and check the build files. A clean build is the test, and the existing close and permission tests should pass without changes.